The desktop program can already open a file and, unattended, save a screenshot and quit. It cannot reach the new filter bar or the event detail pane from the command line. This makes it impossible to script screenshots or checks of those features. The program should accept `--filter TEXT`, which types the text into the filter bar. It should also accept `--detail ROW`, which opens the detail pane showing shown row ROW, counted from 1. Both should run after the file loads.

Today main schedules a zero-delay single shot that calls LoadCommandLine. When the run is unattended, it waits 200 ms for the list to paint before taking the screenshot or quitting. The start options now carry filterText and detailRow, with 0 meaning "no detail", so main has to act on them inside that same callback. The work goes after the load and before the unattended wait, so the picture already shows the filtered list and the pane. For the filter, I set the text on the filter bar's text field rather than calling the model directly. That way the bar's own criteriaChanged path drives the model, as it does when a user types. The text is converted with fromLocal8Bit, since it comes from argv.

For the detail, the dock is hidden at start, so I show it and size it with resizeDocks. Before that I widen the window so the pane does not squeeze the list. Then I make row detailRow − 1 of the list's model current, selecting the whole row. The window's currentRowChanged handler then fills the pane. The index is taken after the filter is set, so the row probably counts among the filtered rows. A row past the end gives an invalid index, which probably just leaves the pane empty. Tests should pin down how the new arguments are parsed and what the usage text says.